The start-up and full-read benchmark only measures the main window talking to the in-process simulated transceiver through the test link. That leaves the program's real connection path untested for speed: loading a rig driver from the Drivers folder, reading its settings from the ini file and running through it. We want the benchmark to also time the same start-up and full read through the dummy rig driver at the same baud rate, and compare both runs against the wire time. If the driver is not built or not present, the benchmark should say so and still report the in-process figures.

Today main builds one SimulatedRig with echo and the chosen baud, and installs a link factory that wraps it in a SimLink. It then creates a CIC7000VYXDlg and uses traceStep to note when "resync" starts and when "duplex offsets" is reached. After that it waits for engineIdle and takes the start-up figures. It then turns polling off, resets the sim's counters, runs one ReadAll and divides the elapsed time by the wire time derived from bytesOut. All of this is inline and tied to the sim, so a second run through a different link would mean copying the whole block.

I want the same measurement run twice, so I'm pulling it into a runOnce helper that takes a LinkFactory and an optional SimulatedRig pointer and fills a small Figures struct. With an empty factory, the window falls back to the program's own connection set-up, which is the path I want to time for the dummy driver. The factory is set just for construction and cleared right after with SetLinkFactory({}). That way the second window does not inherit the sim link. Counting bytes only works when there is a sim, so wireBytes and frames stay at zero otherwise. For the dummy run I reuse the in-process byte count as the wire reference, because the ratio only makes sense against the same bytes at the same baud. A print helper formats both runs the same way.

Running through the real set-up path means the window could now block on dialogs it never hit with the sim. So runOnce sets setupDialogHook to do nothing and noPortHook to return NOPORT_EXIT. Without them an unattended benchmark could hang. The idle wait before the isolated read now uses waitFor with engineIdle instead of commandThread.WaitIdle, the same condition used elsewhere. The sim's waitUntilQuiet and resetCounters are only called when there is a sim.

For the dummy run I copy VyxDummy.dll from the built Drivers folder, in the application directory's parent, into the temporary program folder. Then I write an IC7000VYX.ini that selects that driver, disables the audio recorder, and passes Echo=1 and the baud in a [VyxDummy] section so the byte timing matches the sim. theApp.ini is then pointed at that file. If the copy didn't produce the DLL, or start-up fails, the benchmark prints that the dummy driver is not available and carries on to the memory report, instead of failing. A failure of the in-process run still exits with 1, as before. The sim now lives in its own scope, so it is destroyed after that window shuts down and before the second window starts.

This probably touches the window itself too. With the real start-up path exercised, controls need their front-panel wiring in a well-defined place. registerControls is being replaced by a CreateFrontPanel step called from OnInitDialog after setUpNumberFields, and I should check nothing else still calls the old name.

The output to check is that both lines appear with sensible numbers. The in-process frame and byte counts should be unchanged from before. The dummy line's ratio should sit near the in-process one if the driver adds little overhead, with the goal still ≤ 1.2. I'll also check that a missing DLL gives the "not available" line rather than a hang.